The DBusPropertyMirror tests are harder to read than they should be. Every string literal is wrapped in QStringLiteral, the Ping call is a long wrapped statement with its comment trailing at the end, and the failed-read case repeats by hand the wait-for-the-call-then-reply steps that the fixture's helper already does for successful replies. Setup also checks for a failed daemon start in two separate assertions. I want the same coverage written more plainly: one helper that answers a held GetAll either with values or with an error, simpler literals, and one clear setup check.

Right now `SetUp` first asserts that `bus.address` is non-empty, with the message "dbus-daemon did not start". Only after that does it assert that both `BusConnection`s are connected. The `answer` helper waits until `object.held` holds more than `n` calls and then sends a successful reply carrying `values`. The failed-read section near the end does not use it. It repeats the `qWaitFor` on `held.size() > 5` and then sends `createErrorReply("org.example.Busy", "busy")` itself. The whole fixture wraps its literals in `QStringLiteral`, and that is most of why the constructor call and the Ping call run over several lines.

The error path belongs in `answer`. An empty map as the signal for "fail this call" fits how the tests already read: no visible caller answers a GetAll with an empty successful map. Before relying on that, I still need to check every other `answer` call in the file, because any call that passes `{}` expecting a successful empty reply would quietly become a failure. If I find one, I would add an explicit flag instead. The error name and the text "busy" have to stay exactly as they are, because the test checks that the `failed` signal's first argument is "busy". I'll update the helper's doc comment to describe both outcomes.

For setup, a connection to an empty address can never be connected, so the separate `bus.address` assertion adds nothing. I'll move its message onto the connection check so a daemon that fails to start still gets the same explanation.

Dropping `QStringLiteral` means relying on implicit conversion from `const char*` to `QString`. `registerVirtualObject`, `unregisterObject`, `createMethodCall`, `createErrorReply` and the `BusConnection` constructor all take `QString` parameters. That only compiles if the project doesn't define `QT_NO_CAST_FROM_ASCII`, and I should confirm that in the build settings. The `EXPECT_EQ` against "busy" then compares a `QString` with a C string, which Qt supports. With shorter literals, the mirror constructor fits on one line. The Ping call also shrinks, so I'll move its comment onto a line of its own and word it so the reason is clear: the older answer is known to have arrived once a later call's answer has.

This is purely a test refactor, so the assertions themselves must not change. The ordering test still has to show that the late answer to call 2 does not override the value 2 from call 3, and that `read` fires only once. The failure case still has to show that the error text reaches `failed` and that `mirror->values()` keeps `{a: 4, b: 0}`. Running the suite before and after, and checking it passes the same way, is the check that matters here.